The writer that turns a rich DOM snapshot into HTML exposes its output buffer and its list of temporary attachment keys as plain public fields named `out` and `temporaryKeys`. Any code holding the writer can append to or rewrite that buffer behind its back, even though the selection marks record offsets into it. The naming also breaks the `m_` convention the rest of the class and project follow. The writer's state should be private and the serializer should only read the results. The produced HTML, selection range and temporary keys must stay exactly as they are.

Right now the writer class keeps its collaborators private as `m_attachments`, `m_start` and `m_end`, but leaves `QString out` and `QStringList temporaryKeys` public. Everything inside the writer appends to `out`. That includes comments, escaped or raw text, opening and closing tags, and attachment text. `markBefore`, `markEnd` and `writeText` store `out.size()` into a mark's `position`, so those marks are only meaningful while nobody else touches the buffer. `serialize` reaches in twice. It passes `std::move(writer.out)` to `removeNonConsecutiveNoBRSpaces`, and it copies `writer.temporaryKeys` into the `Result`.

Nothing is visibly broken, but the writer's invariant depends on good manners. Since the mark positions are offsets into `out`, an outside write would quietly shift the selection range. I want the buffer and key list to become private members with the `m_` prefix, matching how other classes here are being tidied. The serializer then only gets read access.

For the text, a plain const getter would force a copy of what may be a large string, and `serialize` already moves it out today. So I'll give the writer a method that hands the buffer over by returning `std::move(m_out)`, and document that it hands the text over. The keys are small and end up copied into `Result` anyway, so a const reference accessor is enough. I considered making the serializer a friend or turning the writer into a struct, but either would keep the outside access I'm trying to remove. A single method returning both values would be tidier but would change more call-site code for no gain.

The main edge case is that after the handover the writer's buffer is moved-from, so any later read or write through the writer sees an empty or unspecified string. In `serialize` the mark positions are read into `range` before the text is taken, and nothing writes afterward, so the order still works. The key list is read after the text is taken, which is fine because the two are independent. Inside the class, every use of `out` and `temporaryKeys` has to be renamed. That covers the comment case, the `append` lambda in `writeText`, the mark updates, element start and end tags, and the attachment branch. Any other code that touches the old public fields still needs a look, though I expect `serialize` is the only user.

Behaviour should not move at all, so tests should pin the existing output. They should check the serialized HTML for text, comments, raw-text elements and void elements. They should check that the selection range still lines up with the same characters after trimming and the empty-paragraph removals. And they should check that temporary attachments still show up in the result's key list, in order, while non-temporary ones do not.